The host table pass prints its "Can't resolve host IP …" and "Connection failed …" lines straight to the console. Callers cannot say where those lines go. Its tests therefore capture the whole process's standard output through gtest's internal capture hooks and split the text back into lines. That is fragile and relies on a testing library's private API. The pass should accept a destination for its report lines, keeping the console as the default so existing callers behave the same. Tests should receive the lines directly while still checking that nothing reaches standard error.

Today READHOSTFROMDB calls the free function writeLine for both of its messages. One is "Can't resolve host IP " followed by the failure text, written after each row's update has been answered. The other is "Connection failed " followed by the exception text, when the connection, library load or select fails. In the host table test, the pass helper starts testing::internal::CaptureStdout and CaptureStderr, runs the pass, and turns the captured stdout back into lines with splitLines. It then expects the captured stderr to be empty. The client library test does the same with stdout only. Those hooks sit in gtest's internal namespace. Capturing the real stdout also sweeps up anything else the process prints at that moment, not just what the pass reports.

The root cause is that the pass has no notion of where its output goes. Instead of building a better stdout capture, I give READHOSTFROMDB a trailing LineSink& output parameter that defaults to console(). Both messages then go through output.writeLine. Because it is the last parameter and has a default, existing callers compile and print exactly as before. The pass's lines stay in the same order, since only the destination changes. I could have made the sink a global that tests swap out, but an explicit parameter keeps the pass self-contained and avoids shared state between tests. While the header is open I also rename PSERVERBINDIR to serverBinDir and update the doc comment to say the lines go to `output`.

For the tests, I use a LineCollector as the sink and read its lines member directly. This removes the splitLines round trip in the host table test. In the client library test's passLines, the collector's lines become the return value. Standard error still matters. The host table test asserts that nothing, server notices included, reaches stderr, and a sink parameter does not cover writes the client library or the server notice path might make to the real stream. So stderr capture stays, moved off gtest's internals into a StandardErrorCapture object whose text() the helper compares to the empty string. Both helpers probably live in the support directory next to test_cluster.h. Their exact behaviour, such as whether the stderr capture restores the stream on destruction, needs a look when I write them.

Other changes have to land together. The header now declares PIPLIST as AllowedAddresses and pulls in common/allowed_address.h and system/console.h. The clock and console headers move from app/ to system/. synchroniseRow builds each entry with makeAllowedAddress, not by gluing "@@@" by hand. The tests still compare entries against vector<string> values like "10.0.0.1@@@" plus the database name. So AllowedAddresses is probably a vector of those strings, and that comparison needs checking once the type is in place. The benchmark that fills the table only has include order and formatting touched, as do parts of the test file.

One edge case is the failed-connection path. There, passLines expects changes to be 0, and the only output is the single "Connection failed" line. The collector must see it exactly as the console would, with no trailing newline folded into the text. Another is that the default console() argument is evaluated at each call, so it must return a long-lived sink.

The tests should pin down several things. The lines collected through the sink match what the console path printed before, in the table's order. The "Connection failed" line arrives through the sink for an unreachable database. Standard error stays empty across every pass, including the hostile-text case where quotes, backslashes and CR/LF are stored and read back exactly.